In interface mode, exiting writes the current joint back into the caller's file even when that file was never successfully read in. This can overwrite the caller's data with an unrelated joint. It also drops keys the caller put in that file. On exit, the caller's file should be updated only if its joint was actually loaded, keeping the caller's own keys. Otherwise the file should stay untouched and the user should get a warning.

Today DoExitExecute calls WriteInterfaceFileReported with DM().Joint, the current joint and CallerFile whenever interface mode is on, current_ is set and the table is active. Nothing checks whether openInterfaceJoint managed to import the caller's file. If the import failed with a format error, exit still writes over that file. The write also produces a fresh file, so any keys the calling program had in it are lost. Start-up already knows the caller's path. If it also keeps the file as handed over, and marks it as taken only when the import succeeds, then the exit path can decide from that state alone.

So I want DoExitExecute to call a single write-back routine. That routine warns and does nothing when the file was not taken in. It also does nothing when the table is inactive. Otherwise it writes to the handed path and, for a simple file, merges in the handed text's keys. This is better than patching the condition here, because the "taken" knowledge belongs with start-up and the interface writer. The existing exit test needs to hand over and take the file before exiting, and clear that state afterwards. Another test should pin down that a file not taken in stays byte-identical.